The GUI test for graphs with non-finite values depends on the application's old global state. It uses the global model `mt`, `MyWindow::getCont()`, the free callbacks `graphCurve`, `graphDiff` and `graphClass`, and menu entries found by index through `menupos`. The application is moving to a session object with a main window that owns its widgets. This test must follow it, so that it keeps checking that every graph, whether opened from its button or from the Analysis menu's Graph item, leaves out and counts the values that are not finite. It should not reach into globals that are going away.

Right now the test computes the expected curvatures and differences with `mt.definedCurvatures()` and `mt.presentDiffs()`, and it checks the contour interval through `MyWindow::getCont()`. It opens each graph in one of two ways: it calls a plain callback with the signature `(Fl_Widget*, void*)`, or it fires the menubar entry at the `menupos::GRAPH` position. The `Row` table holds a function pointer and calls it with two nulls. All of these are global hooks. The surrounding tests are dropping them in favour of `session`, `data()`, `win()` and `view()`, so this file has to be rewritten against the same fixture interface.

For the expected values I plan to use free functions over the data set: `definedCurvatures(data().curvature(), data().demView())` and `presentDifferences(data().demView(), data().comparisonView())`. The contour check becomes `data().contourInterval()`. To open a graph from its button I will click the window's own widgets, `curvatureGraphButton`, `differenceGraphButton` and `heightClassGraphButton`, through the fixture's `click`. I could call `showGraph(s, GraphKind::...)` directly, as the escape test does, but that would skip the button wiring, and this test names "the Graph button" in its messages. For the menu path I will choose the item by its label, "&Analysis/Graph". A label stays put when entries are added, while a position index does not, and this also removes the `app/menupositions.h` include.

The openers now capture things: `this` for `choose`, and the button pointer. A plain function pointer can't hold those, so `Row::open` becomes `std::function<void()>`, and I need `<functional>`. A small `button` helper returns a clicking lambda for a given button, which keeps the table readable. The order of the rows matters. Each menu row comes after its button row, because the menu's Graph item presumably draws whichever kind was last selected. I am keeping that order.

The rest of the test should stay as it is. It resets `graphwin` before each row, settles, asserts that a graph appeared with the expected title, and compares the counts and the non-finite tallies against `curvatures`, `diffs`, or the point counts per height class. The test data still has to prove non-finite values exist in both vectors, and that a contour interval exists, before any graph is checked. Otherwise a pass would mean nothing. I should make sure the fixture exposes `data()`, `win()`, `choose` and `click` with these names, and that the new free functions give the same values as the old `mt` methods.